The reset-subscriber identity test has grown hard to read. It keeps a fixture with a shared bench and a column-sorting helper that only this test uses. It also splits its final checks into separate branches for the preserve and non-preserve runs. Because of that split, the non-preserve run never checks that the "12 alternate extensions … saving" log line is absent, and the preserve run never checks that it appears only once. I want one flat list of expectations that both parameter values go through, with each outcome written as a single comparable string.

Today `IdentityTest` holds a `test::ResetBench m_bench` and a `column()` helper. The helper runs a query, turns one column into strings (with "<NULL>" for nulls) and sorts them. The test snapshots the alternate extensions as a sorted vector and asserts there are twelve. At the end it branches on `b.preserve`. When preserving, it looks for the "12 alternate extensiosn found for user - saving" line, compares the first column against the earlier snapshot and the other three against vectors built by hand, and sorts the expected aliases itself. When not preserving, it only checks that the vector is empty. The StreamPath check loops over four table/key pairs and builds the SQL by concatenation.

The branch is the real weakness. The non-preserve run never asserts that the log line is missing, and the preserve run only asks whether the line exists, not how many times it appears. I would rather have every expectation run for both parameters, with the expected value chosen by `b.preserve`. Counting the log line with `std::count` and expecting `b.preserve ? 1 : 0` covers both sides.

To make that easy, I push the shaping into SQL. `kAlternates` becomes a query that builds `DTMFAccessID:ParentObjectIDTypeDTMFAccessIDType` for each alternate, orders them, joins them with spaces, and falls back to "" through COALESCE. The captured "before" value is then one string, and afterwards the test compares `sqlText(kAlternates)` with `b.preserve ? alternates : ""`. Folding the two type columns into each entry replaces the two separate checks that every type is "1". Those checks become a check that the types did not change from before the reset. I think that is the property that matters, but I should confirm the model data really has type 1 everywhere so the test doesn't get weaker without my noticing. The count of twelve becomes a count of ':' characters. That works as long as extensions contain no colon, which seems reasonable for DTMF digits. A separate `kAliases` query joins the aliases in SQL order. The expected string has to follow text ordering, so I list the numbers as 1, 10, 11, 12, 2, … 9 rather than sorting in C++. `kAliases` has no COALESCE, so an empty result comes back as NULL. I need to check that `sqlText` renders NULL as "", or the non-preserve comparison will fail. I am also relying on SQLite honouring the subquery's ORDER BY inside group_concat. It does in practice, though the documentation does not guarantee it.

Once `column()` is gone, nothing needs the fixture member, so the fixture shrinks to an empty parameterised class and the test builds its own `ResetBench b`. For the recordings, I keep the `DbRowSet` from `b.sql` and push the voice name onto it as an extra row. The old `!path.empty()` guard goes away, leaving only `!file.empty()`. That assumes `recordingFile("")` returns an empty string, which I should verify.

The four StreamPath checks become a single `sqlCount` that adds four `COUNT(StreamPath)` subqueries with four bound parameters. COUNT of a column skips NULLs, so this matches the old `IS NOT NULL` filter. The cost is that a failure no longer names the table. I accept that because the test is about the subscriber as a whole.

The test should pin down several things for both parameter values. The alternate-extension string must come back unchanged when preserving and empty otherwise. The aliases must be exactly the twelve system-defined names, or nothing. The log line must appear once or not at all. No StreamPath may remain, and `serverProblems()` and the snapshot of other subscribers stay as they were.